The residual and scan-plot tests repeat the same setup boilerplate. Every fit-range test in the Residuals fixture sets the left and right fit limits by hand to the same values. Every test that needs a generated scan set builds an options object and fills in the count and point number before loading it. The temperature-check tests do the same. This noise hides what each test is really about, and any change to the shared values has to be made in many places. I want the setup written once and each test to state only what makes it different. Test behaviour must not change.

Today four Residuals tests (FitRangeZeroesTheRestAndWritesRmsPerScan, TiesKeepTheEarlierScanAsWorst, EmptyRangeStopsTheFileThere and UnwritableFileTurnsItOffAfterOneBox) each open with the same two assignments. They set ScanStore::leftFitLimit to 6.05f and ScanStore::rightFitLimit to 6.25f. Several MainWindowFixture-based tests (in ScanPlots, SRangeHighlight and TemperatureCheck) each declare a ScanSetOptions, set count and points, and call f.Load. The only variation is the two numbers: 20/50, 3/50, 3/200 and 150/20. Nothing is wrong with the behaviour. The problem is duplication, and it makes each test's intent harder to spot.

For the fit limits, I'll add a static helper on the Residuals fixture that performs exactly those two assignments. The tests call it at the point where the assignments used to sit. Order matters a little: the helper must run before the per-test firstFitIndex/lastFitIndex setup and before gScanRmsPath is redirected in the unwritable-file test. Keeping the call in the same position preserves that. I could instead set the limits in the fixture constructor. But WithoutFitLimitsEveryPointCountsAndNoFileIsWritten depends on the limits being unset, so a constructor default would break it or force it to reset them. An explicit opt-in helper keeps that test honest. The destructor's ResetAllState still clears everything afterwards.

For loading scans, the natural home is MainWindowFixture itself, since TemperatureCheck tests in another file need the same thing. I'll add a LoadScans(count, points) member that builds the options and forwards to the existing Load. Load stays public because tests needing other options can still call it directly. A free helper in one test file would not serve the other file, and adding a constructor to ScanSetOptions would still leave two lines per call site. Forwarding to Load keeps the folder writing and LoadAllData path identical. Any message boxes that loading raises still need scripting exactly as before.

On edge cases, the helper must leave every other ScanSetOptions field at its default. That is exactly what the old code did by default-constructing the options, so the loaded data is the same. The float literals must stay exactly 6.05f and 6.25f. Changing them would shift which points fall inside the fit range and alter the RMS values the tests check.

Beyond this file, the fixture header needs the declaration with a short comment, the fixture source needs the definition, and the TemperatureCheck test moves to the new call. Other tests elsewhere may build options the same way. They still need a look, but converting them is optional.

No new test is needed. The existing assertions are the check: residualPlot->plotTop of 570 for twenty scans, the RMS file contents, tie handling, and the single error box for an unwritable path. They should all pass unchanged, which shows the refactor preserved setup exactly.